The leak check over frames compares the least heap of a window of samples at each end of the run, but that window is capped at 300 samples. That is shorter than the scene's camera cycle, so the window at the start may not yet have drawn everything the scene draws. Then the ends are not like for like, and a leak can be falsely reported or hidden. The window should cover two camera cycles. Also, the check currently keeps one heap sample per frame for the whole run, and long runs should not carry that cost.

Right now the frame loop pushes HeapInUse() into a std::vector<long> once per frame from the end of warm-up on. The vector is reserved to the frame count. Afterwards HeapEnds takes the minimum over the first and the last window, where the window is samples/4 clamped to between 1 and HeapWindow (300). The minimum is there because the driver frees and retakes megabytes of scratch memory from frame to frame. A single sample is noise, and the floor of a window is what a leak would raise.

The real problem is the 300 cap. If the scene's camera cycle is longer than that, the first window ends before the scene has shown everything. Its floor then reflects a partial working set, and the comparison with the last window says more about what was on screen than about leaks. I'm raising HeapWindow to 1500, which I take to span two camera cycles with room to spare. The header comment needs a note saying why the window is that long.

With a window that large, keeping every sample is the wrong shape. We only ever want two running minima. So I'll drop the vector and HeapEnds and track firstLeast and lastLeast inline, both starting at LONG_MAX (hence <climits>; <vector> goes away). Only the two windows then call HeapInUse(), so the frames between cost nothing but the frame. That matters because malloc statistics calls are probably not free, and the measured loop should disturb the heap as little as possible. HeapWindow becomes a long so it clamps against long counts without casts.

The indexing has to reproduce the old semantics exactly. Old samples began at frame index f with f+1 == warmUp, which gives frames - warmUp + 1 samples. So I define sample = f + 1 - warmUp, and samples as that count. The first window is 0 ≤ sample < window. The last window is sample ≥ samples - window, which ends at the final frame, where sample equals samples - 1. When samples/4 is 0, the clamp gives a window of 1. For very short runs the windows can overlap, and one frame then feeds both minima, which the old code also allowed. warmUp is min(WarmUpFrames, frames), so samples is at least 1 whenever frames ≥ 1, and both minima get set. If frames is 0, neither is set and the heaps would read LONG_MAX. The old code left them untouched in that case, so it's worth checking whether callers can pass zero frames.

A test should run with a frame count below four times the window and check that both windows get the expected sample counts. It should also run a deliberate per-frame leak longer than 2×1500+warm-up frames and confirm the exit status is 1. A clean run whose camera cycle exceeds 300 frames should now pass.